Every window benchmark builds its own QApplication with the same boilerplate. Each one sets up an offscreen platform when none is chosen, turns message boxes into scripted ones, and silences the URL opener. The copies can drift apart, and a new benchmark has to copy them again. The setup should live in one shared place so all benchmarks start the same way.

Right now the window bench's application() has static argc and argv. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, sets ZERAVUDEZ_PROXY to a closed loopback port, constructs a static QApplication, and then calls zv::setScriptedMessageBoxes(true) and zv::setUrlOpener with a no-op lambda. The check, rank search and keyword index benches repeat the same lines, each under its own program name. I am moving that into a shared helper in bench, zv::bench::windowApplication, which takes the program name and returns the QApplication. Each bench then calls it with the name it used before.

The proxy variable stays local to this bench, because the check and rank search benches talk to simweb and must not get it. I keep setting it before the call. I keep the static-local pattern inside the helper, so repeated calls reuse one application and the argv storage outlives it. With the setup gone, view/message_box.h and app/home_page.h are probably no longer needed in these benches. I still need to check that nothing else in these files uses them. While I am in the include blocks, I also sort the app/ includes. A check should pin down that the benches still build and run offscreen with no dialogs blocking.